The engine spends too much of its search time in the basic board routines. Attack tests and move generation walk the piece list and step square by square along each direction. Every make and unmake removes the moving piece and places it again, and each of those steps updates counts that cannot change. Hashing reads the 64-bit key as two 32-bit halves. The goal is higher nodes per second with behaviour exactly as before: the same positions, keys, move lists, move order and consistency checks. Speed here directly sets how deep the engine can search in a given time.

Today the header keeps the board only as per-square arrays (pieceAt, colourAt, slotAt) plus the piece list, counts, pawn-file and pawn-row tallies, and the split hash key keyLow/keyHigh. sideAttacks loops over every slot of a side and asks attacksFrom whether that piece reaches the target, using 0x88 coordinates. Generation follows each direction one square at a time. makeMove and unmakeMove always call removePiece and then placePiece on the moving piece, and moveRook does the same. Each of these calls XORs the key through two half-word writes.

My plan is to mirror the board as bitboards. The new fields are occupiedBy[2] and piecesOf[2][8], with bit n standing for square n. placePiece and removePiece are the only places the board changes, so keeping both sets there keeps them correct for free. With those sets, sideAttacks can test pawns, knights and kings by masking precomputed attack sets. For sliders it checks whether any line or diagonal from the target holds a rook, bishop or queen at all, then takes the nearest occupied square on each ray. The generator can skip pieces that have no capture target in capture-only mode. It can also run one sideAttacks check on the enemy king up front instead of checking each capture against enemyKing. Those pieces live in other files, but they depend on the sets added here.

For make and unmake, I don't want to strip the abort checks. They are what catches bookkeeping bugs. Instead I'll add shiftPiece, which does exactly what removePiece followed by placePiece of the same piece and slot does. It checks that the from square really holds that type, colour and slot, and that the to square is empty and free, then moves the square arrays, pieceList, both bitsets (one XOR of the two bits), the pawn file and row tallies, and kingSquare. It XORs the key once with both square keys combined. It leaves material and pieceCount alone, since a plain move cannot change them. Promotions still need remove then place, because the type changes. So makeMove and unmakeMove pick between the two paths on moving != field. The capture has to be cleared before shiftPiece runs, and the order in makeMove already allows that.

The key is the other cost. xorKey writes keyLow and keyHigh separately, and currentKey then reads them as one 64-bit value. A full-word load right after two half-word stores can't be forwarded from the store buffer, so every make stalls. I'll keep both fields, because the table entry code and the prefetch index on keyLow separately, but access them together as one word through memcpy. I'll guard this with static_asserts that keyHigh sits directly after keyLow and that the target is little-endian, so the low half comes first. That needs <cstring> and <cstddef>. Widening the key into a single uint64_t field would be cleaner, but the table code reads keyLow and keyHigh by name.

Edge cases: castling goes through moveRook, which should become a single shiftPiece; its abort still catches an occupied target. En passant clears a square that is not the target, which is fine because shiftPiece only needs the target empty. A king move goes through shiftPiece, so kingSquare must be updated there, since removePiece and placePiece won't run for it. Unmaking a promotion still removes the promoted piece and places the pawn back.

Tests should pin the invariant after every make and unmake in perft runs. occupiedBy and piecesOf must match pieceAt/colourAt, and the key must equal one computed from scratch. Perft counts must be unchanged from before. The generator should keep returning nullptr when the side to move can capture the enemy king. Capture-only lists should match the capture subset of full lists in the same order. The key should stay identical across a make/unmake round trip, including castling and promotion.